Launching the tq735-sim board for tests currently lives privately inside this one test file. That covers starting it, picking up the pty it announces, stopping it with SIGTERM and reading back the counts it writes on exit. Other tests that need a simulated board would have to copy all of it. Make that handling shareable, while these tests keep behaving exactly as they do now.

Right now the local Simulator class does everything itself. It makes a temporary stats file and runs TQ735_SIM_PATH with "--stats" and that path, followed by the caller's options. It reads the first output line within kStartLimit as the pty and unlinks the stats file in its destructor. Stop() sends SIGTERM and waits up to kStopLimit. If the wait does not return 0, it returns null. Otherwise it parses the stats file without exceptions. None of this is specific to these tests except the default "--info" kBoardInfo arguments. I want to move the process lifecycle into a shared helper in its own header and have this class derive from it.

The shared helper's stop should report the exit status instead of deciding what failure means. A separate accessor should hand back the parsed stats. That keeps it useful to callers with different needs. Here I keep the existing contract by overriding Stop() to return the stats on a zero exit and json(nullptr) otherwise, so no test body changes. pty() then has to come from the base class, so I need to check that its name and return type match what the tests call. kStartLimit and kStopLimit may now go unused in this file, which could trigger warnings, so I should look at that. The build must also add the new source. The existing tests should pass unchanged, including the case where a non-clean stop yields null.